Opening a document can take a long time when the file is large, for example a shotlist that has to be imported and copied. While that happens the user sees nothing and has no way to stop it. A sheet should appear over the window that asked for the open, showing that the file is being opened, and it should let the user cancel. A cancelled open must end quietly. It must not show a failure dialog, and no half-opened document may be left behind. This applies to the normal open and to the read-only retry offered when the file is open elsewhere.

Today openPath calls m_controller.openDocument(path) directly. If a DocumentError of kind openElsewhere comes back, it asks confirmOpeningReadOnly and calls openDocument again in readOnly mode. The reads run off the main thread through runOffMainThread, and nothing lets the user interrupt them. The catch-all at the end logs "Failed to open %s" and calls showFileFailure for any exception.

I'll wrap each read in a small lambda. It takes the open mode, puts up an OpeningSheet parented to the asking window, and installs the sheet's stop token with a StopTokenScope for the length of openDocument. Then it drops the sheet. That works only if the token travels with the work off the main thread and does not leak into unrelated main-thread work. I want the OffMainThread test to pin down exactly that. The cancel points themselves belong where the document is read: ShotlistDocument::open checks the token after the import and again once the copy exists, and readSideBySide skips reads that have not yet begun. Both throw Keelstone::OperationCancelled.

The sheet sits in a std::optional outside the try, so the catch can still ask whether it was cancelled. If an exception leaves the lambda, the sheet is never reset, and the catch sees it. If the sheet was cancelled, I log a notice and return nullptr without showing a failure. When openElsewhere is caught, I reset the sheet before the read-only confirmation, so that confirmation dialog is not stacked under a stale sheet. The retry then gets a fresh sheet. The asking window may have gone by then, so I pass asking.data(), which may be null. OpeningSheet probably has to cope with a null parent, and that still needs a look.